Saving the settings tree throws away the tree section of the user's project file and writes it again from scratch. Hand-made order and comment lines are lost, and every node, including ones that only come from the install or site files, is copied into the user's file, so a small edit becomes a large, noisy rewrite. A save should touch only what changed. An edited node's line changes where it stands, a new node goes at the end, and a removed node leaves the user's file; if an installed file still has it, it is masked. Comment lines in the section must not be read as nodes.

Today `PutTreeIntoProject` deletes the tree section with `DeleteProgram` if it exists and adds it back empty. It then walks every root with `ForEachTreeNode` and adds a directive with the kind and the `index=value` params for each nameable node. After that it reads the install and site files into a separate `SpiProject`. For each installed path that `HoldsPath` no longer finds among the roots, it adds a value-less directive. The roots contain every node, wherever it came from, so installed nodes end up written into the user's file. Line order, comments and untouched lines are lost on each save.

The cause is the delete-and-rebuild approach. What I want instead is a difference against what the file holds now. I get that state by calling `BuildTreeRoots` on the project before touching it, which gives a `held` tree. I keep the existing section and create it only if `FindProgram` fails. I also move the path-building walk, with its `pathEnds` bookkeeping, into a `forEachPath` lambda so both trees share it. It keeps the old rules: a name containing '/' is skipped together with everything below it, and a root without a name is never passed on. For each node in the new roots I record its `TreeNameKey` in a `written` set and build the value list. If no directive exists at that path, I add one, which puts it at the end. Otherwise I compare the directive's `ActiveValues` with the new list and call `SetValues` only if they differ. An unchanged installed node therefore stays out of the user's file.

For removals I walk `held`. A path that is not in `written` and is still found as a directive is gone. If the directive has an install or site level, I blank it with `SetValues({})` so the reader skips it. Otherwise it exists only in the user's file and `DeleteDirective` removes it. This relies on the project's merged directives knowing their levels through `HasLevel`, which makes the separate `ReadInstallAndSiteFiles` pass and `HoldsPath` unnecessary. It also removes the failure path where that read set `problem`. The problem text from the `held` build is ignored on purpose, because the write must not fail on a tree the file already failed to read.

`BuildTreeRoots` currently skips directives with empty names. Comment lines in the section should never become nodes, so the check should use `IsCommentName` from the project parser. I still need to confirm that it also covers empty names the way the old check did.

I also want the tree to remember which file it was parsed from. `TreeSourceIdentity()` holds a `FileIdentity` that `STSetupFile::parse` sets through `IdentityOf(fileName_)`. A `ModuleStateReset` clears it like the other module state. Whoever decides whether the in-memory tree belongs to the file being saved will probably use it. The settings-entry writer is moving to the same changed-only model, so that side needs a look to make sure the two agree on masking installed entries.

Tests should cover these cases:
- Editing one node's param changes only that line and keeps its position and any comments around it.
- A new node is appended.
- A user-only node that is removed disappears.
- An installed node that is removed becomes a value-less line.
- An untouched installed node is not copied into the user's file.
- A names-only change in case does not create a duplicate line.
- A removed parent takes its children with it.
- Comment lines survive a save and never read back as nodes.